The screen saver's save-as-bitmap fails for any snapshot that the Qt front end did not make itself, because it only accepts its own picture type. Any picture that can expose its pixels should be savable as a bitmap, scaled to the screen's size as it is today.

At present frmScreenSaver::save_as_bitmap dynamic_casts the picture to QtPictureObject and returns false when the cast fails. So writing the bitmap depends on the concrete front-end type rather than on the picture's content. The core's PictureObject now exposes a pixels() view: 32-bit 0xAARRGGBB rows with a stride, valid while the picture lives. The printers on both platforms are moving to that view, so the screen saver should use it as well. I wrap the view with WrapPixels from the image bridge header. That gives a QImage that reads the pixels in place, so the unscaled path makes no copy.

The guard becomes a null check on pixels.pixels. The wrapped image must not outlive the picture. That holds here, because the image is used right away for the size comparison and the scaling, then passed to WriteBitmapAtomically before the function returns. The stride matters for padded rows, and WrapPixels already passes the stride times 4 as the bytes per line. A test should save a non-Qt picture stub that has pixels and check that the bitmap is written at the screen's device size. It should also check that a picture with null pixels returns false.